When the store cannot keep anything, for example a page in a browser that does not persist storage, the game goes on silently and the player loses scores and settings without knowing it. The player should be told once, with a notice "Scores and settings cannot be saved". Later refused saves should not repeat it, and play should carry on as before.

Today the session hands its storage port straight to SettingsKeeper, and nothing above that layer learns whether a save went through. LocalStorage even reports success when it is not persistent: it applies the change to memory and returns true. I want a thin wrapper owned by the session that sits between SettingsKeeper and the port, passes every update through, and remembers whether one has been refused. That keeps SettingsKeeper unaware of notices. In Session::finish, after the high score is saved, I show the notice if the wrapper reports the first refusal, so it goes into the same redraw. LocalStorage's non-persistent path has to return false so that it counts as a refusal. The notice text also needs a translated helper next to soundNotice.

The test uses a MemoryStorage that refuses every save. Changing colour symbols should raise the notice and still apply the setting. The notice counter is read at that point. Turning colour symbols back off and sound off is two more refused saves. After them the notice must read "Sound off" and the counter must have moved by exactly one, which shows the refusal notice did not come back.